When a mailbox list page shows a row, it looks up the first mailbox of a header field such as From twice for the same message. Each lookup parses and cleans up the whole address list again. The second lookup should reuse the first result so that rendering a page does not repeat that work.

Today hdr_firstmailbox unfolds the field through the HeaderCache, runs first_address on the value, and passes the result through shown_mailbox. It does all of this on every call. HeaderCache already keeps the fetched header text for one message (cachedmsg_), so the unfolding is cheap. The address parse is not cheap, and a page row asks for it twice. I will keep a single remembered result in HeaderCache: the field name, the message number, and the optional address. A one-slot memo is enough because the two requests come back to back for the same field. A map keyed by field would add bookkeeping for no gain. I also store a nullopt result, so a value that fails to parse is not parsed again.

The cached result is returned only while loggedin_ is true, msg equals cachedmsg_, and both the stored msg and the stored name match. load clears the slot whenever it switches to another message, so a stale address cannot survive a message change. I still check for a missing field before consulting the slot, which keeps that path unchanged. Tests should confirm three things: a second call returns the same address, a different field name or message misses the cache, and after loading another message the earlier result is not returned.